The formula for the room a cell leaves around its text is written out by hand in three places: the cached food-list column widths, the ration table's cellWidth, and fitColumns. Each copy reads the style's focus-frame horizontal margin, doubles it, and adds its own extra. In foodListWidths the tree's indentation is also read several times. The copies can drift apart, and any change to the base margin has to be made three times. I want the base margin stated once, with each caller keeping its own extra, and the computed widths exactly as they are now.

Today foodListWidths, cellWidth and fitColumns each compute a margin as 2 × PM_FocusFrameHMargin from the view's style, plus an extra. The extra is 12 for FoodsList in foodListWidths and for FoodsTable in cellWidth, and 20 for FoodsTable in fitColumns. foodListWidths also calls FoodsList->indentation() twice: once to build the cache key for the static `known` hash, and again inside the loop over products, where it adds to each product name's width. Nothing is broken. The problem is that one concept is written three times, with different view pointers and extras mixed in.

I'll add a small free function in the anonymous namespace, next to AdvanceSum, that takes a const QAbstractItemView* and returns the doubled focus-frame margin. Each call site adds its own extra, so the 12 and 20 stay visible where they apply. I'm not folding the extra into the function with a parameter. The comment on the helper explains the base room, and the extras are what each view adds. Taking the view rather than a QStyle keeps the call sites short, and it works for both the tree and the table.

In foodListWidths I'll read indentation once into a local and use it for both the key and the loop. That guarantees the cache key and the computed widths agree. Indentation can't change during the call anyway, so this is purely for readability. The key string is unchanged, because QString::number gets the same value either way. The cache stays valid across this edit, and since it lives only for the process, nothing persists between runs.

The helper depends on QStyle and QAbstractItemView being available in this file, which they probably already are through the existing includes, but I'll check. A test should pin the returned widths for a fixed font and style. For the food list's first column, that is the larger of the widest bold group name plus the doubled margin plus 12 and the widest product name plus indentation plus the doubled margin plus 12. cellWidth should equal horizontalAdvance plus the doubled margin plus 12, and fitColumns should still use an extra of 20. Comparing these values before and after shows that the behaviour has not changed.